A log statement is currently cut to the line limit first and escaped only afterwards. A line full of control characters can therefore come out several times longer than kMaxLogLineBytes, because each such byte grows into an escape of up to four characters. The limit should hold for the line as it is actually written. When a line is cut it should end with a marker giving the original size of the text. The cut should never split an escape sequence or a UTF-8 character. A line that fits should come out escaped and complete.

The logger's destructor calls escapeControls(logCut(stream_.view(), kMaxLogLineBytes)). logCut bounds the raw text, but escapeControls runs afterwards and turns tabs, newlines and carriage returns into two characters and other control bytes or DEL into four. So the line that reaches the handler has no real bound. The existing test only expects a line of control characters to stay under twice the limit plus some slack. Swapping the two calls won't work: cutting escaped text with logCut could end inside a "\x.." escape, and its suffix would report the escaped size, not the original one.

I'll add escapeAndCut, which escapes and cuts in one pass, and declare it in the header with maxBytes defaulting to kMaxLogLineBytes. A small helper escapes one byte at a time; its output should match what escapeControls produces, which I still need to check. The suffix "...(N bytes)" is built from the original size up front, so the budget is maxBytes minus its length, or zero if the suffix alone is longer. While appending escaped bytes I remember the last input position and output size that still fit the budget, and I stop as soon as the next piece would push past maxBytes. If the whole input went through, I return the output as is with no suffix, so text that fits in full is never cut. Otherwise I shrink back to the remembered size, then drop the bytes of a half-copied UTF-8 character. Those bytes were copied one for one, so I can step back while the next input byte is a continuation byte, removing its lead byte too. Then I append the suffix.

The tests should pin down several cases. Text that fits comes out escaped. Text that lands exactly on the limit comes out whole. A cut falls before an escape, never inside one. The suffix is counted against the limit. A cut never falls mid-character, and whole characters survive. A sweep over many limits on mixed input should never exceed the limit. The existing test tightens to at most kMaxLogLineBytes, with the original size of 5039 bytes in the suffix.